The header comment for rtxMemHeapCheckPtr says only that it walks every block, which understates the work it does and can mislead callers about its cost. The comment should describe the real work accurately, so people can tell it belongs in checks and not in hot paths.

Today the header comment says rtxMemHeapCheckPtr returns 1 when ptr is a live allocation of the context's heap and 0 otherwise, and that it "walks every block". That wording suggests a single pass over the block list. To answer "live allocation" rather than "inside some block", the function probably has to find the block that holds ptr and then step through that block's element chain to see whether ptr starts a live element. I still need to read the implementation to confirm this before I rely on it. The extra inner walk is the part a caller weighing cost most needs to know about.

I am keeping the contract unchanged: the same 1/0 return and the same warning that it is for checks and not for hot paths. Only the description of the work changes, so that it says the function visits every block and walks the element chain of the block holding ptr. This is a comment-only change to the prototype, with no effect on signatures or behaviour, and there is nothing new for a test to pin down.